Creating a workbook through corvane_create_workbook can hang with no limit when the office is stopped or hanging. That holds both when the library is already connected to the office and when it finds one on the pipe. The call timeout set for the library should bound this call as well, ending in CORVANE_E_TIMEOUT. Hosts need this so they never block forever on a stuck office.

The library already applies the call deadline to the row functions. When an office does not answer in time they return CORVANE_E_TIMEOUT, drop the connection and let the next corvane_init reconnect. corvane_create_workbook apparently does not honour that deadline. Its steps in the office wait as long as the office takes. Its wait_seconds only limits how long it waits for a started office to accept. So I mean to give each office step of the create, and each attempt to reach an office, the same deadline, and to drop the connection on timeout just as the row functions do. I will not stretch wait_seconds to cover this, because it has a different purpose. The header comments need to say all this.

The existing stopped-office test is the place to pin it down. I connect, send SIGSTOP, and then call corvane_create_workbook twice. The first call runs while connected. The second runs after the connection has been dropped, when the library finds the office on the pipe. Each call must return within 10 seconds with CORVANE_E_TIMEOUT. Then I send SIGCONT so the rest of the test can go on.